Several checks in the EDID decoder disagree with the standard or with other tools. Descriptor text stops only at a line feed, so NUL padding shows as '?'. Bad text gets only a warning, and empty text, trailing spaces and non-space bytes after the line feed are not reported at all. A second Display Product Name descriptor overwrites the first. Invalid manufacturer letters print as '?', and a set reserved bit marks the ID as not three letters. When an override data block declares more extensions than the base block, the legacy-sized image is reported as truncated. Reports should be accurate and match common tools.

Today descriptorText reads bytes 5 to 17 of the descriptor and stops only at 0x0A. Every byte below 0x20 or above 0x7E becomes '?', and at most one warning says the text holds non-printable characters. A descriptor padded with 0x00 after the text therefore decodes to a row of question marks and only gets a warning. Nothing checks what follows the line feed, and nothing flags an empty string or one that ends in spaces, although the descriptor layout requires a 0x0A terminator followed by 0x20 padding.

I'll end the text at 0x0A or 0x00 and keep the '?' rendering for other bad bytes. After the loop I need to know whether it stopped early and on which byte. If it ran all thirteen bytes, I treat that as ending on a line feed, because a full field with no terminator is fine. The text problems become errors. A non-printable character, or a NUL terminator, gives "text holds a character that is not printable ASCII". A line feed in the very first text byte gives "empty text". A trailing space gives "text ends in spaces". Separately, if a line feed ended the text, every later byte up to 18 must be 0x20, and the first byte that is not reports "bytes after the line feed are not spaces" once. I'm keeping the first three exclusive so that one defect doesn't produce a pile of messages. A test should pin down a NUL-terminated name, a line feed at byte 5, trailing spaces, a non-space after the line feed, and a full thirteen-character name with no terminator, which must stay clean.

For product names, decodeDescriptor assigns 0xFC to a single base.displayName, so a second descriptor silently replaces the first. It becomes base.displayNames, a vector filled in descriptor order like dataStrings already is. The text writer then prints one "Display name:" line per entry. In JSON I'll keep "displayName" as the first name, or an empty string, so readers of older reports don't break, and add a "displayNames" array next to it. The BaseBlock comment needs updating too.

For the manufacturer ID, the loop currently starts lettersOk as false when bit 15 of the big-endian word is set, and it writes '?' for any letter outside 1 to 26. Other tools print '@' plus the value, which gives '@' for 0 and '[' to '_' for 27 to 31. Following them makes our output comparable and keeps more information than a bare '?'. The high bit is reserved and says nothing about the letters, so it shouldn't cause the "not three letters" error. I'll report it as a warning, but only when the letters are valid, so a broken ID still gets a single error. The header comment on manufacturer changes to describe the new characters. Tests should cover ID letter values 0 and 27, and a valid ID with the reserved bit set.

The table-size check reports missing blocks whenever the buffer is shorter than what `declared` implies. That is wrong in one case. When the override data block names more extensions than the base block's extensionCount, a legacy reader gets exactly the base-declared size, and that is also what gets stored. So if size equals (extensionCount + 1) * 128 and `declared` exceeds extensionCount, I'll issue a warning that gives both counts, using wholeBlocks - 1 for the blocks present. Every other short buffer keeps the existing error path.

Tests should cover that exact case, and also a buffer one block shorter, which must still be an error.